A vessel module running in the simulator can hand the VESSEL interface a NaN or an infinity, for example as a size, a mass, a touchdown point, thruster parameters, a dock position or an animation state. Today these values go straight into the vessel record. From there they spread through the physics, and every later state of the flight is ruined. Mesh names that no file system could hold are also passed through to the loader. The wanted outcome: non-finite input is refused, with the vessel left as it was and the call still traced, and creation calls report failure.

Every VESSEL setter in this file follows the same pattern. It calls Call, which traces the call and returns the vessel record, or null when the vessel is gone. If the record exists, the setter writes the argument into v->def, or into pos in the case of ShiftCentreOfMass. Nothing checks the value. A NaN passed to SetEmptyMass, SetPMI or SetCW reaches the integrator, and after one step position and velocity are NaN too. The creators behave the same way: CreatePropellantResource, CreateThruster, CreateDock, AddStream, AddMeshSlot, CreateAnimation and AddAnimationComponent all store whatever they are given.

I want the check to come after the trace. The trace should still show exactly what the module asked for, and only the effect on the record should be dropped. C++17 if-with-initializer lets me keep the one-line form: `if (auto* v = Call(...); v && Finite(x))`. I add a small overload set in the anonymous namespace. It has Finite for double, VECTOR3, PARTICLESTREAMSPEC and MGROUP_TRANSFORM, plus a variadic AllFinite built on a fold expression, so each call site stays short. For transforms, ROTATE checks ref, axis and angle, and TRANSLATE checks shift. Any other type passes, because I have no fields of its to check here. The rotate angle may be a float, so I cast it to double before the check.

Clamping or substituting defaults would be the other option, but it would invent values the module never asked for. Refusing matches how the host already treats a missing vessel, and it matches what the global functions now do for oapiCreateVessel and oapiSetTimeAcceleration. The class-file reader gets ranges instead, because there a user-authored value can be reported as an input error with a line number. API calls from a module have no such channel.

Return values need some care. Handle creators already return nullptr for a missing vessel, so non-finite input returns nullptr too. For the UINT creators, CreateAnimation and the mesh adders, 0 is a valid index, so returning 0 would look like success. I add a NONE sentinel equal to UINT(-1) for "refused" and keep 0 for the missing-vessel case, as it is today. SetAnimation returns false. AddStream treats pos and pss as optional, so each is checked only when non-null. AddMesh by name checks ofs before loading, so a refused mesh does not touch the loader. PropellantResource checks all three numbers before its own clamping of negative maxmass.

The same function also gains a path check. A mesh name whose ".msh" path is too long as a whole, or has a component longer than a file name allows, cannot exist on disk. sim::PathLengthProblem in text.h reports this. For such a name, AddMesh passes nullptr to AddMeshSlot instead of calling LoadMesh. The module then gets an empty slot, just as for a mesh that is not found, and the filesystem never sees the name. oapiLoadMesh applies the same rule elsewhere.

Tests should pin down several things. Each setter given NaN or infinity leaves the record unchanged but still produces its trace line. Finite values behave exactly as before. CreateAnimation(NaN) and AddMesh with a NaN offset return UINT(-1), and no animation or slot is added. CreateThruster, CreateDock and AddAnimationComponent with a NaN anywhere return nullptr. A rotate transform with a NaN angle is refused. A very long mesh name yields an empty slot instead of an error. The tests should also cover that a vessel handle that no longer exists still gives the old results, 0 or nullptr.